The editor does not warn when an INI text repeats a section header, repeats a key within a section, or holds a line that is neither header, key=value, comment nor blank. Such mistakes pass unnoticed. They should be underlined and counted in the status line, and the first one should be named. INF files legitimately repeat keys, so there only repeated sections should count.

Today the header declares ScanSections for the section list, but nothing checks a text for lines that look wrong. I want a pure function that takes the text and an INF flag and returns the suspect lines in order. Each result carries its kind (repeated section, repeated key, or odd line), its 0-based line, the earlier line it repeats, and the name as written. With a defaulted operator== a test can compare whole vectors. Names fold case. Keys are tracked per section, so the key map clears at each header. In INF mode, key lines and odd lines are skipped, so only repeated headers remain.

Keeping the scan free of the form keeps it testable. A private CheckLines then decides INF from the file extension, ignoring case. It underlines the lines through the edit's new SetMarkedLines and puts the counts in status panel 3, with a tip naming the first problem. It runs from RE1Change. The status bar needs a hint setter and hides empty panels, so a clean text clears the count. Tests should pin the CRLF and LF line numbering, the first-line message, the clearing once the text is fixed, and the INF file counting "1 duplicate".